Saving the encryption settings only tells callers whether it worked and, at most, hands back a finished English sentence. That makes errors hard to check in tests and hard to phrase in the interface. Callers should get the failing path and the system error code, and turn them into wording themselves.

Today CEncryptionSettings::Save returns a bool and takes an optional std::string* errorText. That text is filled from err.Describe("Cannot write the settings file"), so the caller gets a fixed English prefix baked into the message. Tests can only search that string for the path or "No such file". EditDefaultSettings then puts this prefixed text inside its own translated "Cannot save the default settings" message. WriteEncryptedFile already returns a SysError with a path and an errno, so I will have Save return that SysError as is. I will still zero the payload before returning, and I will drop the errorText parameter. CExplorerDoc::Store is getting the same treatment, so both follow one pattern.

Every caller has to change. SaveProtectSettings and the tests take .ok(). EditDefaultSettings shows error.Reason() inside its existing translated text. The failure test should check why.path and check why.err == ENOENT for a missing folder. The existing cases should still hold: the old file stays whole when the disk fills (the forked child under RLIMIT_FSIZE).